The label check in the panel tests trusts a word-wrapped label as soon as its height matches what Qt reports it needs for its width. A wrapped label whose visible area cannot actually hold its text could still pass. The check should catch text that is cut off.

For wrapped labels, ExpectLabelsWhole compares the label's height with heightForWidth(width) and nothing more. That asks Qt's layout whether it agrees with itself. It says nothing direct about whether the text fits inside contentsRect. I want an independent, rough count. I take the whole lines that fit in the contents height (integer division by the font height) and multiply by the contents width. I allow one space's advance per line, since a space swallowed at a break takes up no room. The product must be at least the single-line advance of the text. With no room for even one line, the product is zero and the check fails.

This bound is necessary but not sufficient, because breaking at words can waste more than a space. It cannot raise false alarms, though, and it is cheap.

The value panel fitting is also changing. FitValuePanel drops its narrow flag and lays out whenever the width differs, and it no longer runs on mouse move. The panel tests should pin down that its labels stay whole after narrowing.